Failure reasons from saving come back already worded in Greek from the core file-writing code. That ties core code to translation and leaves callers and tests matching on message text. Failures should carry only a code and the system's detail, with the windows wording them.

Today `WriteFailure` has a `text()` method that picks a translated Greek sentence for each code and appends the system's detail. Every layer passes that string around: the list's `tellFailure`, the close-time retry, the export `told` helper. Tests then check message text, either with a substring like "διαβάζεται" or, in `failedSaveLeavesNoPartialFile`, with a `hasGreek` scan of `why.text()`. I want core to report a code plus detail, and a UI-side function to turn it into words. The list's own reasons for not writing should become codes too, so callers and tests compare codes instead of phrases.

With `text()` gone, this test's `QVERIFY2` that the reason is Greek no longer compiles. I could reword it through the UI helper, but a core test probably should not depend on window wording, so I drop the check and the `hasGreek` helper. The checks that still matter stay unchanged: after a successful save the file has exactly the written size, and after a failed save the previous file, or no file, is left in place.